When the game changes screen mode, or the window goes full screen and back, the picture we draw is made for the size the window's output had before the change. It then gets stretched to fit the new size, so it is no longer crisp. The picture should always be made for the size the output has when it is shown. It should also match what SDL's renderer produces when it draws the screen in two steps: first enlarged by the nearest whole number, then smoothed onto its place. Tests should hold both behaviours in place.

Right now `SdlBackend::Show` takes the screen's mutex, takes the changes, and checks whether the picture still fits the screen. If it does not, it calls `Remake`. Only then does it compare the picture's new size with `m_screenSize` to decide whether the window needs resizing. `FitRestoredWindow` runs after the lock is released. The order is the problem. When the screen's size changes, the picture is remade while the window still has its old size, so it is sized for the old output. Then the window is fitted around it and SDL stretches a picture that was made for somewhere else.

I want the window to come first. Under the lock, I compare the screen's width and height with `m_screenSize`. If they differ, I record the new size, drop the lock, call `FitRestoredWindow`, and take the lock again before the `Fits`/`Remake` step. That way the remake sees the output at its new size. I release the mutex around the window call because resizing a window is host work and should not block whoever is writing into the screen. That is why the lock becomes a `std::unique_lock`. The other option the code suggests is to keep fitting afterwards and remake on a later frame. That still shows at least one stretched frame and makes the picture twice, so I don't want it.

There are edge cases. The screen can change again while the lock is released. The `Fits` check after relocking still catches that, and a stale `m_screenSize` is corrected on the next `Show`. The early return when `Remake` fails stays where it is. Going full screen with the screen unchanged is a change of output size, not of screen size. Whether `Fits` notices the output size as well needs a look, because the full-screen test depends on the picture being remade for the monitor.

The tests need some tidying first. `Expected` sits inside the backend fixture, and I need it in a plain `SdlPictureTest`, so it becomes a free function. Painting a 640×480 palette screen is repeated code, so I give it a small helper that takes the palette entries and an index function. The crispness test creates and frees its surface and renderer by hand. An `ASSERT` that fails there returns early and leaks them. A small owning class that holds the surface and software renderer, and reads a pixel as 0xRRGGBB, fixes that. A helper draws the picture into it for a given window format.

The first new test checks the picture against a reference drawn by SDL itself. The reference copies the screen's colours into a streaming texture. That texture is drawn with nearest-pixel scaling into a target texture at `WholeScale` times the screen's size. That target is then drawn with linear scaling onto `PictureRect`. Exact equality is too strict: SDL's software renderer weighs in 128ths and rounds down, while ours works in 256ths rounded. So I bound the worst channel difference at 8 and the mean over the picture at 2 levels. That is tight enough to fail a picture smoothed from the wrong place, or straight from the screen's size, or not smoothed at all. The screen uses sharp edges in every channel. The cases cover whole-number and fractional sizes, plus an `SDL_PIXELFORMAT_ABGR8888` window format so red-first byte order is exercised.

The second test uses the backend fixture. It shows a two-colour screen and checks it at 640×480. It switches the display and presents, then compares the window with the picture drawn into a 1024×768 software output. Finally it switches back and checks the restored 640×480 window matches the screen again. That pins down that each output size gets its own picture.